The command line cannot see everything the windows show. The part and serial numbers read for boards other than the monitor itself and the CRT go only to the identity window and are never kept. The scan set the monitor reports it is running also reaches only its window. Both should be held in the model, so that the command line reads the same values, and both should be cleared when the model is reset.

Today DataReadHandlers::identity stores a value only for board 'S' (serial or model number), 'T' (CRT serial or part number) and 'U' (part number, only when not serial). Every other board's answer is emitted as identityRead and forgotten, so only the window ever has it. The compares are against upper-case letters, which probably misses lower-case request letters. I'll give MonitorModel a boardNumber/setBoardNumber pair. It upper-cases the board, sends S, U and T to the existing fields, and keeps the rest in a private QHash keyed by the letter plus 'P' or 'S'. I'm keeping the named fields rather than moving everything into the hash, because other code reads them directly. A 'U' serial number is ignored on store and empty on read, as it is now.

The current scan set works the same way. currentScanSet emits the number and name but does not keep them. I'll add monitorScanSetNumber (0 until read) and monitorScanSetName, kept apart from currentScanSet, which is the tool's own selection. initialise() has to clear the hash and both scan-set fields, so a new monitor doesn't inherit old values. The answer routes should then read from the model, so the window and the command line agree. Tests should check lower-case letters, the 'U' serial case, a round trip through the hash for another board, and that initialise() resets all of it.